Helpers that log for a named operation, such as core-note parsers, fallback unwinders, and debug dumpers, have no clear way to tag their messages with that operation's name. They have to pass the name through the "in function" logging path. We want a plain way for a helper to log at a chosen level under a name it supplies, so messages point at the operation the user called.

Right now the log header offers VX_LOG_AT plus the per-level wrappers vx_log_warning_in, vx_log_error_in and vx_log_debug_in. Each takes a function name and forwards to VX_LOG_AT. That covers a helper that knows its level up front. But the ELF core note parser wants its own LOG_ERROR and LOG_DEBUG wrappers bound to a constant operation name (kOp). The AArch64 ptrauth mask code and the unwinder's register dump also want to say "log at this level, attributed to this name." Calling VX_LOG_AT directly would work. Naming the intent instead makes clear that the name is the owning operation, not necessarily the function the message comes from.

I'll add VX_LOG_AS(level, name, fmt, ...) as a thin pass-through to VX_LOG_AT, using the same __VA_OPT__ comma handling so calls with only a format string still expand correctly. It adds no new behaviour, so the existing macros stay as they are. A test should check that a call with no variadic arguments and a call with several both compile, and that each message carries the supplied name and level.